The test suites each carry their own copy of the check that a sort result is ascending on its key and keeps every row number exactly once. The quicksort depth test should use the same shared check as the other sort tests, so the rule lives in one place.

Today the quicksort depth test defines `ExpectSortedRows`. It walks a two-column `Array<double>` with 1-based indices, asserts that column 1 never decreases, and counts that column 2 holds each of 1..n once. The CMatrix sort tests have their own `ExpectSortedPermutation` over a `Table`, which checks the same thing. I am moving that one into the shared test utility header, which then needs gtest and `<algorithm>`. This test can then call it instead of keeping its own version. It works on a `Table`, so I convert the array first, probably through the utility's `Rows`.

I have to qualify that call as `orv::test::Rows`, because this file already has a local `Rows(Long, key)` generator that would otherwise be picked. The shared check reads the last column as the row number and column 0 as the key. On a two-column array these match the old columns 2 and 1. It also asserts the size first, which is a small gain. `n` is a `Long` and converts to `std::size_t`. This file also needs to include the utility header, which I should confirm.